The longest run of characters a console screen is asked to place in one call is not stated anywhere. The Windows screen quietly splits long runs itself, while the writer already splits runs at its own limit. The limit should be one stated contract, and the in-memory test screen should report any call that breaks it.

Today `Win32Screen::place` loops over the characters in chunks of its 256-cell `CHAR_INFO` buffer and moves `x` forward after each write. The writer also holds runs in its own `run_[256]` and places longer runs in pieces. That makes two separate 256s that only work while they happen to match, and `ScreenModel` accepts a call of any length, so tests cannot catch a caller that goes past the limit. I want one constant, `longest_place`, on `ConsoleScreen` (which needs `<cstddef>` for `std::size_t`), with `place` documented as taking at most that many characters. The writer's buffer should be sized from it.

With that contract the caller does the splitting, so the Windows loop can go. I keep a `std::min` clamp so a bad call can never write past `cells`. I could keep the loop in `Win32Screen` and drop the caller's limit instead, but then the test model could not check how runs are split. One edge changes: an empty view now reaches `WriteConsoleOutputA` with a zero-width region, where the old loop skipped it. I need to check that callers never place nothing, or guard against it. In tests, `ScreenModel` should fault on 257 characters and accept exactly 256. A long run on a wide buffer should still land where a single write would have put it.